The same text formatting is written out more than once. Rendering a file time as local date and time, a second count as hours:minutes:seconds, a number with comma thousands separators, and a frame size with its common name such as "HD 720P" are each implemented inline here and in the capture settings code. Other places need the same strings. I want one shared implementation behind these existing functions, so every caller gets identical output and a fix only has to be made once. Callers and their results must stay the same.

Today vFileTimeToString converts the FILETIME with plat::FileTimeToUnix, builds a UTC GDateTime, shifts it to local time and formats it with "%x %X", returning an empty string if that fails. vTimeToString clamps negative input to zero and prints "%02lld:%02lld:%02lld". vFormatDigits puts a comma between groups of three digits counted from the right. In the capture settings file, vSizeToString maps the width, and for 1280 and 2560 also the height, to a label. I plan to move all of this into a shared media-texts header and make these functions thin forwarders to it, so the existing signatures and their callers stay as they are.

These wrappers appear to sit in a namespace. Calling the shared versions with the same names therefore needs an explicit global qualifier, as in ::vFileTimeToString, or the call would resolve to the wrapper and recurse. The digit grouping can use a separately named helper. Once the bodies go, the glib include in this file and cstdio in the settings file may no longer be needed. I still need to check that nothing else in either file uses them before removing them.

The shared code has to keep every detail: clamping negative seconds, two-digit padding, the empty result when a time cannot be converted, and the height checks for 1280 and 2560. Tests should cover 0, 3661 and a negative value for durations. For digits they should cover 0, 999, 1000 and 1234567 becoming "1,234,567". For sizes they should cover 1280x720 versus 1280x1024, 2560x1440 versus other heights, and an unlisted width that has no label.